When the module loads, it asks the host for its interface language before subscribing to the host's "modules loaded" event. Hosts expect that subscription to come before any other request to the host. The module should subscribe first on every load, including reloads.

Load currently releases the satellite and builds a fresh shell into `loaded`. That step probably goes through MakeShell, and with a language of 0 MakeShell calls ServiceExists and CallService for "System/GetLanguage". Load then carries settingsPrefix and databaseLocation over from the old shell. Only after all that does it call `host_->HookEvent(kModulesLoadedEvent, ...)`. So the host gets a service query before the hook, which is the wrong order. The simplest fix is to move the guarded HookEvent call directly after ReleaseSatellite. Putting off the language query would not work, because the shell needs the language to decide whether to call LoadSatellite. The null checks on host_ and HookEvent stay the same. ReleaseSatellite still runs first, and I need to confirm it never calls into the host.

One risk needs a look. If a host fires the event synchronously inside HookEvent, modulesLoaded would run while shell_ is still the previous shell. A test should pin the order: a fake host records every call, and HookEvent must come before the first ServiceExists or CallService. The fixture's own shell should not query the language and add noise to that record, so FakeHost::MakeShell passes the new ShellSetup option `askLanguage = false`. MakeShell then skips the GetLanguage query when the language is 0.